The print-list code and its tests and benchmark are formatted unevenly. Short functions are spread over several lines, and braced initializer lists have no inner spaces. Some continuation lines are aligned under the opening parenthesis and others are not. I want one consistent house style across these files so diffs stay small and reviews focus on logic rather than whitespace.

Right now the helper FindCompatLine takes four lines just to return FindLineStartingWith(lines, CompatTag). The range-for in Read loops over {&header.DescF, &header.DescI, &header.DescD} with no spaces inside the braces. The same pattern turns up in the printing module: the statement and manager loops, QVariantList{Name}, the SetSQL argument and an empty DataModuleDestroy body written as {}. Long parameter lists there are aligned under the opening parenthesis. The fix is to apply the formatter configuration across the whole set: short functions on one line, spaces inside braced lists, and a fixed continuation indent instead of alignment.

I'd rather run the tool over every related file than hand-edit one. That keeps headers, sources, the test and the benchmark consistent with each other. Nothing here changes behaviour. The check is that the existing print storage tests and the benchmark still build and pass unchanged. No new test is needed.